The lab tests that drive the real kvx-update binary against simulated units are about to break. The command is gaining version awareness: list shows a STATUS column comparing each unit with the shipped image, and update refuses units of another model and waits to verify the restarted unit's version. The simulated units are mostly ZP-9E while the shipped image is VK-3F's, and the simulators do not restart into a new version. The lab suite still needs to exercise running many units, interruption and closed pipes. It should go on doing so without caring about versions, and list's expected output should include the new status.

Today the lab test's run() helper starts the program with exactly the arguments each case passes. Two cases bypass run() and start the process themselves: interruptLetsRunningUnitsFinish calls QProcess::start with its own update argument list, and readerGoneDoesNotStopTheUpdate goes through a bash -c pipeline into head. listFindsExactlyTheUnits expects four columns, ADDRESS, MODEL, NICKNAME and VERSION, both in the table and in the JSON objects.

The update command's behaviour is changing. Going by the reporter and text tests, it now skips units, and one case refuses a unit running 1.04 unless --reinstall is given. It also has a "not verified" result for a unit that did not come back within 120 s. list gets a status per unit: current, older, newer, unknown or other-model. In the lab, units 0 and 1 are ZP-9E and RT-6C while the image is VK-3F, so a plain update would refuse them. And since the simulators never restart into a new version, every update would probably end as not verified and wait for a return that never comes. These lab cases test concurrency, signals and pipes, not versions. Versions belong to tst_cli_versions_lab, so I want them neutral here.

I could change each update invocation separately. Instead I'll add one static helper, updateOptions(arguments), that returns --any-model and --no-verify when the first argument is "update" and nothing otherwise. run() appends it to every invocation. Then every existing update case picks up the options, and list or other commands are left alone, since they may not accept these flags. A comment above the helper says why. The simulated units are written even though the image is VK-3F's, and nobody waits for their restart.

Two cases need care. interruptLetsRunningUnitsFinish builds its own list, so I append updateOptions({"update"}) to it. I keep the braced list as an explicit QStringList so the addition compiles. In readerGoneDoesNotStopTheUpdate the program's arguments sit inside the bash argument vector after "-c", the script and m_program. There the first element is "-c", not "update", and the helper would return nothing. So I write --any-model and --no-verify out literally after --wait 3. "$@" carries them through to the program.

For list, the expected table gains a STATUS column. ZP-9E and RT-6C show other-model. VK-3F at 1.03 shows older, because the shipped image is 1.04 according to the other tests. The header adds two spaces and STATUS after VERSION. The version cells pad to the width of "VERSION", so "1.02" is followed by five spaces. The JSON check compares a fifth field, the "status" string, with the same values.

The tests should pin down that list reports the exact status per unit in both output forms, and that the update cases still finish with their usual results and do not end up skipped or not verified. If an update case still skips or waits, that points to an invocation I missed. cleanupTestCase still checks that the password never appears in the collected output, and the new options don't affect that.